The multi-threaded runtime starts every task worker thread as soon as it is created, even when the program never has that much work to run at once. Threads should start only when work needs them, growing up to the configured `workers` count. Once started they stay. Users must still be able to run as many tasks at once as `workers` allows, whether those tasks come from the caller, from other tasks or from timers.

Right now `ThreadPoolRuntime::create` loops and emplaces `options.workers` threads into `workers_` before it starts the timer thread. A mostly idle program pays for all of them. My plan is to start one worker with the runtime and grow the pool when new work arrives. Under `mutex_`, each worker counts itself in a new `idle_workers_` while it waits on `wake_workers_`. Whenever a task is queued, I start another worker if three things hold: the idle workers are fewer than the queued tasks, `workers_.size()` is below `options_.workers`, and the runtime is not stopping. Tasks are queued in two places, `spawn` and the timer thread's `run_timers`, so both need the check.

I compare idle workers with queue size instead of asking whether any worker is idle. A worker that has been notified but has not yet woken still counts as idle, and a single idle worker cannot cover two queued tasks. Workers never shrink, so shutdown joining stays simple. Still, `workers_` now changes after construction, so I have to check that the destructor reads it only once nothing more can be spawned. If `std::thread` throws, I swallow the error and the task waits for a running worker. The test should spawn exactly `workers` tasks, each spinning until all have started: some directly, one from inside a task, one through `spawn_after`. It should wait with a timeout and a give-up flag, so that a broken pool fails the test instead of hanging.